The GRF put test for an atomic write that fails expects the POSIX "is a directory" message. On Windows, creating a file over a folder fails with "access denied" instead, so the test fails there. The test should expect whichever message the running system actually gives.

In AtomicWriteFailureLeavesTheArchive, a directory named data.grf.tmp blocks the temporary file, and the test compares the rendered error with std::make_error_code(std::errc::is_a_directory).message(). The error from the system is passed through unchanged, which is correct. The problem is only the expectation, which assumes POSIX. Windows reports access denied in this case, so the same test fails on Windows for a reason unrelated to put_entry.

I won't add #ifdef branches to this test. I'll use the shared system_error_text helper from support/system_error_text.h, which takes the POSIX errc and the matching win32_error (access_denied here) and gives the text for the current platform. The open test does the same for missing files. A short comment will explain why Windows gives "access denied". The other assertions stay as they are: the put fails, and the archive bytes are unchanged after the failed write.